The AVX2 per-row pixel kernels stall on memory. This covers trail fading, 3- and 4-byte amplify, trail keep, and the plus and over mixes. On large frames the rows do not fit in cache, and each 32-byte step waits for its load to arrive. The hardware prefetcher does not fully hide this, especially where one loop streams two or three buffers at once. I want these loops to ask for upcoming data early, so frame processing keeps pace at high resolutions. The output must stay bit-for-bit identical to what the kernels produce now.

Each of these kernels walks a row from low to high addresses in 32-byte windows. fadeBytesAvx2 and amplifyPixels3Avx2 step `i` through the byte offset. amplifyPixelsAvx2 and the 4bpp branch of keepPixelsAvx2 step `x` by 8 pixels and address `row + x * 4` or `trail + x * 4`. The 3bpp branch of keepPixelsAvx2 steps `i` up to `lastWindow`. mixPlusBytesAvx2 and mixOverBytesAvx2 read `in` and `fx` and write `out`. Every iteration does an unaligned load and a fixed amount of arithmetic, so the loops are simple streams. Once a frame is larger than cache, the loads become the bottleneck.

The fix is a software prefetch at the top of each loop body that targets a fixed distance ahead of the current pointer. I'll put it in a small shared helper in core/prefetch.h rather than calling `_mm_prefetch` inline. The helper keeps the distance and hint in one place so they can be tuned once. It also lets non-x86 builds or `QEL_NO_SIMD` configurations compile to nothing. `qel::prefetchAhead(p)` with default arguments is the forward read case. For the mixes I pass `qel::Stream::kUp, qel::Access::kWrite` on `out`, so the line is requested for write before the store reaches it. Reading that template pair from the call alone, it probably means ascending addresses with intent to write. That needs checking against the header.

Not every buffer gets a hint. In the mixes I prefetch `in` and `out` but not `fx`. My guess is that the effect layer has usually just been rendered and is still warm, so a third hint per step would mostly waste issue slots. That is worth measuring rather than assuming. In the 4bpp keep path, both `trail` and `alpha` are streamed at `x * 4`, so both get hints. The 3bpp keep path only prefetches `trail` at `i`. Its other buffer is not addressed with that byte offset, and I would rather not guess a stride for it.

Edge cases are mild. Near the end of a row the prefetch address runs past the buffer. A prefetch instruction does not fault on such addresses, so no bounds clamp is needed, though the helper's contract should say so. With 32-byte steps and 64-byte cache lines, each line gets hinted twice. That is cheap and simpler than gating on alternate iterations. The scalar tails and SSE2 paths stay as they are; this only touches the AVX2 loops. Because the hint has no effect on architectural state, the pixel results cannot change. That is the property I have to preserve.

Beyond adding the header, I need to include it here. I also need to make sure the helper is usable inside the `__attribute__((target("avx2")))` functions. That should be fine if it is an inline function using a baseline intrinsic or a builtin. It is worth confirming on MSVC, where these attributes take a different form. If other kernels elsewhere have the same streaming shape, they could adopt the helper later, but that is outside this change.

Tests should pin correctness, not speed. Each touched kernel should produce exactly the same bytes as the scalar reference. The tests should cover widths that leave a tail after the last 32-byte window, and widths below one window, where the loop body never runs. They should also cover rows ending exactly at an allocation boundary, to exercise the past-the-end prefetch under sanitizers. A separate benchmark on large frames can show whether the distance in the helper is well chosen.